Self-play data generation always plays with the hand-crafted evaluation, so there is no way to produce training games from a trained network. I want to pass `--network FILE` to datagen so games are played with that network. A network's games must never mix with hand-crafted games under the same seed.

The command-line front end parses `--out`, `--openings`, `--seed` and similar options into a `datagen::Config`, and its usage text lists them. Config is gaining a `network` string, where empty means the hand-crafted evaluation. The run fingerprints that file's size and checksum into the seed's settings, so switching evaluation refuses to resume. What is left here is the parsing side: an `else if` for `--network` that stores the value, the same way `--openings` stores a path, plus a mention in `usage()` so the flag can be found.

I am not checking the file in the parser. The run function already reads it, probes it with an engine and returns 1 on a missing or malformed file. That keeps a single place for the error message and keeps tests that call `run` directly meaningful. The option probably takes its value the same way the other string options do, so a missing value should already go to usage. The tests exercise `run`: network games differ from hand-crafted ones, neither resumes the other's seed, and a bad or missing file writes nothing.